In a snapshot run, the main window is drawn only into the corner matching the size it was created with. After a resize, the rest of the window stays black. Snapshots should show the image filling the whole window at its current size, so the images are usable.

At present `static_callback_display` returns early when a snapshot directory is set and snapshots are not armed. Otherwise it calls `callback_display` without setting a viewport. A context probably sets its own viewport at its first draw, from the window's creation size, so a window that has been reshaped since then still draws into the old rectangle. That leaves black outside it. I'll set `glViewport(0, 0, v->width, v->height)` before every display callback. I'd rather do that than patch each viewer's reshape handler, because it covers the first draw however the context picks its initial viewport. I'll also drop the armed-snapshot gate, which looks tied to the same symptom, and guard against a missing window.

The existing snapshot test checks the two corners and the bottom strip. A stale viewport could still pass those checks. So I'll add a check that a pixel near the right edge and 60 rows down is not black. That pins down drawing over the full current size.